The benchmarks open the serial port by reaching into the dialog's form. They find the port combo box and the open button by their object names. Now that the window has its own call for opening a port, the benchmarks should use it. They must still build against older revisions that only have the widgets.

This benchmark shows the dialog and then opens the port by hand. It finds the QComboBox named "comboBox_comList", inserts the device name at index 0, selects it, and clicks the QPushButton "pushButton_openCom". The shared bench support header does the same thing inside LiveDialog. Both depend on object names in the form, which is restructuring as the dialog is split up. The demo can simply call dialog.openPort, but the benchmarks also have to build against an older BASE= revision that has no such call.

So I'm putting a helper, openPortOn, in the support header. It uses overload ranking on an int versus long argument. The int overload is SFINAE-gated on whether dialog.openPort(path) exists. The long overload falls back to driving the widgets. In this file I replace the four widget lines with one call and drop the QComboBox and QPushButton includes. A test should confirm that, on both old and new revisions, the myCom port ends up open on the virtual module's path. The fallback always returns true, so its result says nothing about whether the port actually opened.